Every save stores a Worksheet as a new Aircraft row. Its earlier versions in AircraftRevision name whichever row is current, so each save has to re-point all of them to the new row's Id. A Worksheet's history should instead hang on an identity that stays fixed across saves. A plain save should leave existing versions alone, and only a deletion or a merge should move them. Existing version-2 files must upgrade without losing any history, with a copy kept beside them. A new Worksheet must never inherit another Worksheet's versions.

Today `RevisionKeeper::Keep` copies the stored row into AircraftRevision and remembers the pair of Aircraft Id and revision Id. `StoredAs` then runs two updates for each kept pair. The first moves every revision whose WorksheetId is the old Aircraft Id to the new Id, or to Null on a deletion. The second sets the kept revision's own WorksheetId and ReplacedBy to the new Id. So a Worksheet's history is only as good as the re-pointing done on the last save, and every save rewrites all earlier versions. This is why the revision test currently expects the last two fields of a revision line to both be the link.

I want the Worksheet to carry an identity of its own. A new nullable `WorksheetId` column on Aircraft is Null for a Worksheet stored once, whose identity is then its own Id. Otherwise it holds the identity of the Worksheet it replaced. `COALESCE(WorksheetId, Id)` then gives the identity in SQL. `Keep` writes that identity into the revision at insert time and records it alongside the revision. `StoredAs` moves versions only when a kept Worksheet's identity differs from the one carried on, which is the first kept one's. That happens on a deletion, where everything goes to Null, or when a save merges other Worksheets of the same Tail and Date. After that it sets ReplacedBy only, and only when there is a new row.

I considered keeping the current-row scheme and just making the re-pointing tighter, but the churn is the problem itself. I also considered giving revisions a separate surrogate key. That would add a table for no gain, since the first row's Id already serves. The saving code must write the identity into the new row. Insertion probably goes through `AircraftInsertSql` with an extra leading column, which still needs a look at its callers.

One edge case worries me. An identity can outlive its row, so if the engine hands a removed row's Id to a new row, that newcomer's own-Id identity would collide with a live Worksheet's identity. I need to check that insertion rules this out under both engines. A test should delete N1, replace N2, then store N4 and N5. It should pin down that N2 keeps one earlier version while N4 and N5 have none.

The upgrade bumps the schema to 3. For a version-2 file every revision already names a current row's Id, and every row counts as stored once, so adding the column as all Null is exactly right. Only the main file gets it, and the usual copy beside it follows, this time as VELK.MDB.v2. The refusal test for a newer file has to use user_version 4 now, since 3 becomes current. To build a version-2 fixture, I rewrite revisions from identity back to current-row Id, drop the column and set user_version 2. The version-1 fixture builds on top of that.

In the existing tests, the expected last field of a revision line becomes the old Id for a replacement and `<null>` for a deletion. The follow-the-Worksheet test should count revisions by identity rather than by the live row's Id. A new file test should take a replaced N1, convert it to version 2 and reopen it. It should check the v2 copy matches the old contents and that N1 has one earlier version. After another save, N1 should have two.